The headless test backend lacks two things the real platform has. Tests cannot change the time zone mid-run, either announced to the program or silently. The backend also cannot give a date or time in a human-readable form, which the backend interface now requires. Without these, behaviour on a zone change and user-facing date text go untested.

Right now the headless backend keeps `zone` as a list of UTC instants paired with offsets, and `offsetAt` walks that list. A test can only fill it in before the run starts. To cover an alarm surviving a zone change, I need a `changeZone(offsetMs, notify)` that reads `utcMs()` and drops every entry from that instant on. It then appends the new offset, so the past stays as it was. When `notify` is set it calls `app().timeChanged()`, like a platform that announces the change. When it is not set, the program has to notice on its own, probably through the timer's re-aim, now once a minute. Tests should check both paths and confirm that earlier instants keep their old offset.

The `Backend` interface also gains pure virtual `longDate` and `shortTime`, so this backend must implement them or it will not compile. I use one fixed English form, "Saturday, 2 January 2027" and "08:00", so test expectations stay stable. The weekday comes from `daysFromCivil`, where day 0 is a Thursday. A double modulo keeps the index right for dates before 1970. A test should pin down the long date's weekday and the zero padding in the short time.